In the health editor, typing and erasing digits each work out on their own which value is being edited: current at step 1, maximum at step 2, none otherwise. That mapping is duplicated and can drift apart. It should be defined once so every digit key agrees on the target field.

Today typeDigit and eraseDigit each repeat the same ternary on step. It picks current when step is 1, maximum when step is 2, and nullptr otherwise. typeDigit returns early on null, appends the digit with MaximumDigits, and clamps to HealthLimit. eraseDigit calls dropLastDigit only when the pointer is non-null. Nothing is broken, but if the step numbering changes or another digit action is added, a copy could go stale and write into the wrong value. I'll move the mapping into one member, editedField, declared in the header with a comment saying what each step maps to.

It can't be const, because callers write through the pointer. The null case has to stay: the OK step and the closed state must not edit anything, and stepDown's wrap back to step 1 is unaffected. A test should confirm that digits and backspace go to current at step 1 and to maximum at step 2. It should also check that they do nothing at other steps and that the clamp to HealthLimit still holds.